Golden call lists can mark a line for the overdraw or the cleardraw program, but not for builds that show the frame-rate meter. The meter's calls (its font, text rectangle, wide text) happen only in such builds, so one list cannot serve every build. Lines need to be able to carry several conditions at once, and a line should count only when all of them hold for the current build.

Right now `GoldenCalls` builds two fixed prefixes from `CLEARS_EVERY_FRAME`. It drops lines in the section that start with the other program's prefix and strips this program's prefix from the rest. That allows exactly one tag, and only a program tag. I could add more fixed prefixes, such as "meter: " or "cleardraw meter: ", but the combinations multiply with every new condition. Instead I'll treat whatever comes before ": " as a comma-separated tag list. A small helper checks each tag: the build's own program name holds, and "meter" holds when `SHOWS_FRAME_RATE` is set. Any other tag, including the other program's name, rules the line out. A line is kept when it has no tags or all of its tags hold, and its tags are stripped before it is stored.

The catch is that a recorded call may itself contain ": " inside its arguments. So I count a line as tagged only when the colon comes before the first '('. A line with no '(' at all but with a colon still counts as tagged. Leading whitespace after each comma is skipped so "cleardraw, meter" reads cleanly. Section headers keep their present handling, and I'll move on to the next line right after one. The test fixture also has to name the meter's addresses (`fpsTextW`, and the font and rectangle only in meter builds) so the tagged lines match. A test should pin down multi-tag lines, rejection of the other program's tag, and untouched lines whose arguments contain ": ".